The target mode of belrovin-plan has three gaps. When no capture probability in the scan meets the CV targets, the row shows "none" and NA, which hides how close the design can get. The rows do not show how many adults one capture period is expected to catch. A target list cannot be split across several --target options, and a leading '+' on a number is refused. Users want every row to hold numbers they can read and act on, and the option to build the targets up across more than one option.

Right now scanForTargets walks P = k/1000. It stops at the first block that runs and meets every named target. If it finds none, reached stays false and the row prints "none" for P and NA for each CV. I want that fallback to return P = 1 and the CVs at P = 1, since those are the best the design can reach. That block still has to pass the marked-versus-released check, and where it fails I store NaN in the CVs rather than a misleading number. The row then always prints P and the CVs, and a separate reached column (TRUE or FALSE) says whether the targets were met. I also add adults_caught, which is P times N. Both are floats, so their product in a double is exact, and I round it once to single precision. The header becomes N,P,adults_caught,reached followed by the named estimate columns.

For parseTargets I add a before argument that defaults to empty, and the parse starts from it. A key that is already in before counts as given twice, and the message tells the user to give each of N, PHI and YOUNG once. from_chars does not take a '+', so I strip one leading '+', but only when something follows it and that something is not '-'. That keeps "+", "++0.1", "+-0.1" and "+inf" rejected. The bad-value message now quotes the whole item and gives an example.

The tests should pin down several things: "N=+0.1,PHI=+.1" is accepted, the new bad forms are refused, merging with before works, a repeated key gets the exact message, and the new header columns appear. The command-line code probably has to pass the earlier targets in when it sees --target again, and that needs a look.